The web view's scroll view only mirrors the page. A caller can turn scrolling off, turn bouncing off or set a content offset, and the page ignores all three. The user can still scroll and overscroll, and setting an offset moves nothing. Callers expect these settings to act on the page the way they do on a native scroll view. Scrolling off should stop the user scrolling the page while the host can still scroll it. Bouncing off should stop overscroll. An offset should scroll the page there. The first two should also hold for pages loaded later.

Today ScrollView keeps scrollEnabled_ and bounces_ as plain fields behind inline setters, and setContentOffset only updates bounds and tells the delegate. The web view feeds the page's reported scroll, zoom and size into this view, but nothing flows the other way. The WebView header even says these settings are just stored, so the page scrolls as WebKit allows. The scroll view needs a way to tell its owning content that a caller changed something.

The delegate is the caller's own channel, and the web view must not take it over. So I am adding one listener slot, a std::function that takes a small enum saying what changed: Scrolling, Bouncing or Offset. The two setters move out of line. They return early when the value is unchanged and otherwise notify, and setContentOffset notifies before it calls the delegate. On the web side, a Scrolling or Bouncing change rebuilds a top-frame user style sheet. It hides html overflow and sets overscroll-behavior to none, each with !important. A user style sheet survives later loads and still lets script scroll the page. An Offset change runs window.scrollTo.

The tricky edge is feedback. When the page reports its own scroll, the mirroring code calls setContentOffset, which would send scrollTo straight back. I am setting a mirroring flag around that call and skipping Offset changes while it is set. Rebuilding the sheet also has to remove and unref the old one, and add no sheet when both settings are on. The tests should check the computed style of html before and after each setter, and again after a new load. They should also check that an offset scrolls the page while scrolling is off, and that a page scrollTo comes back to the scroll view without being pushed back.